Every dialog entry point that touches the database wraps its work in the same try/catch on DbHiba and shows "Hiba: " plus the error text through HibaUzenet. The user-management screen, the login-history report, the old-data purge, the price-list picker and the login dialog each carry their own copy of this. The copies make the handlers noisy and let the message format drift over time. I want one shared way to run a piece of UI code so that a database error is reported to the user the same way everywhere. The visible behaviour must not change.

Right now each of uj, szerkeszt and torol in Tfrm_Felhasznalo, plus the free functions Felhasznalok and BelepesiNaplo, opens a try block and catches const DbHiba&. On error it calls HibaUzenet(QStringLiteral("Hiba: ") + h.uzenet(), parent), where the parent is either this or szulo. The same pattern appears in the old-data deletion, ArlistaValaszt and the login dialog's button handlers. Nothing differs between the copies except the parent widget and the -1 that ArlistaValaszt returns from its catch, so the pattern fits well into a shared helper in its own header, HibaKezeles.h.

I'll add HibaKezel(QWidget*, callable). It runs the callable, catches DbHiba, and shows the message with the same "Hiba: " prefix against the given parent. A macro would work too, but a lambda taking the body by reference keeps scoping and debugging normal. A plain function also keeps the message in one place.

The catch I have to watch for is that the body now runs inside a lambda. Any `return` inside it only leaves the lambda, not the enclosing function. In szerkeszt, the early return when the user record is missing, and in the login handlers, the early returns before accept() or JelszoCsere, only need to stop further work. Since nothing follows the HibaKezel call in those functions, leaving the lambda gives the same result. ArlistaValaszt is different because it returns a value from inside the try. There I'll keep a local azon that starts at -1, set it only when the dialog is accepted and valasztas is true, and return it after the call. That reproduces the old logic, including returning -1 on error.

Each touched file needs the new include. In this file the include of DbHiba.h stays, since other code may still need it. I also want to check that nothing else catches DbHiba with extra handling, such as a rollback or a different message, that the helper would hide. A test should confirm three things. First, a thrown DbHiba leads to exactly one HibaUzenet call with the "Hiba: " prefix and the right parent. Second, non-DbHiba exceptions still pass through. Third, ArlistaValaszt returns -1 on error, on cancel and when valasztas is false.